A multipart range answer for a local file can still grow well past the range limit. The byte budget counts only the file data, so a Range header listing thousands of tiny ranges, such as one-byte ones, produces an answer made mostly of per-part headers. That lets one request build a very large body. The whole 206 body, with part headers and the closing boundary, should stay within kMaxRangeBytes. The closing boundary must still always be written.

Today serve_local_file starts a budget at kMaxRangeBytes. For each range it clips the end so the data fits, then subtracts only the data length. The boundary line, the Content-Type line, the Content-Range line and the blank line are appended without being counted, and so is the closing boundary. Repeating "0-" is already capped this way. Twenty thousand one-byte ranges are not: each costs one byte of budget but carries roughly a hundred bytes of framing. That is why the fuzzer's 206 check has to allow kMaxRangeBytes plus slack. I want that slack gone.

My plan is to charge everything to the budget. I build the closing boundary first and take its size off up front, so it always fits. For each part I build the text before the end offset and the text after it. Because the end's digits are not known until after clipping, I reserve 20 characters for them, which is enough for any uint64. If what is left does not exceed that framing, I stop. Otherwise I clip the range to the remaining bytes, read it, assemble the whole part, and subtract its real size. The reserve for the digits is a small overestimate, so the total never exceeds the limit. I prefer this to simply capping the number of parts, because it ties the bound directly to the bytes sent.

Edge cases: a part may be cut short or dropped, but the closing boundary is still written. The tests should cover both the repeated "0-" header and the tiny-range header. They should check that the body is at most kMaxRangeBytes and ends with "--\r\n". For the split request, the first part should be whole and the second should start at 2000000 and be trimmed. The fuzzer's 206 bound should drop to exactly kMaxRangeBytes.